The run-control flags carry a batch-kind field that only mirrors what the run request already knows. It has to be set at run start and cleared on both run-end paths. Automation should learn that a run has finished without a fixed-interval poll, and the duplicate state should go.

Today RunControlFlags holds an atomic batchKind. StartWindowRun stores it from the request. Both return paths of EndRunAfterThread reset it to kNone. WindowRunRequest reads it back into request.batchKind, and ResetRunControlFlags is documented as clearing it. StartWindowRun already has the batch kind as a local taken from the request, so the flag is redundant state that must be kept in step by hand. Part of the automation side probably waited for a run to end with SleepOnePoll's 100 ms sleep, likely watching this flag fall back to kNone.

I will drop the field and its comment, and stop storing it at start and end. CompleteRunEnd will signal the automation side directly once endedRuns is incremented, which lets SleepOnePoll go. Other readers of RunControl.batchKind still need a look, including the body of ResetRunControlFlags. I also need to check what request.batchKind defaults to now that WindowRunRequest no longer fills it. Tests should pin down that a logged batch run still opens its log, and that the end-of-run signal fires once on both the abort path and the normal path.